The package's Python side needs to know whether a given source is something `qvtok.open` will read as a URL. Right now that rule lives only in the native code, so any Python check has to make its own guess, and the two can drift apart. A source could then be handled as a path in one place and as a URL in another. The native module should offer this decision to Python, so there is one rule that both sides follow.

The native side already decides what counts as a URL through `is_url`, which takes the raw PyObject. Python code in the package has no way to ask that question, so it would have to copy the rule, for example a prefix check on a str, and keep the copy in step by hand. The clean fix is a small module-level function that wraps `is_url` and returns `PyBool_FromLong` of its result. It uses METH_O because it takes exactly one argument, and the leading underscore marks it as internal, the same as `_open_partition`. I register it in `register_open` the same way as the others: `PyCFunction_NewEx` with the module name, a null check that returns `CallError::fetch()`, and then an entry in the list of attributes to install. The argument can be anything, so `is_url` should be checked to see that it returns false for non-str input and never raises. If it could set an error, the wrapper would have to look for that.

Along the same lines, the URL partition path repeats the code that builds a part's stream in `open_partition`. I move that code into `records::part_stream`, which takes any `ByteReader` that gives exactly the part's bytes. Both the file path and the URL path then share the resume and `stop_at` logic, including why a part that is not the last has to stop at its own end. A test should check that `_is_url` agrees with how `open` treats URL strings, plain paths and non-str objects.